When a terminal is smaller than the picture, kova falls back to compact display or shows a clipped picture, and it never resizes the window. Some users want the game to ask the terminal to grow to the picture's size: 80 x 50 for the full display, or 80 x 24 with --display compact. This should be an explicit opt-in called --resize, because silently resizing someone's window is rude. It makes sense only when the game draws to a terminal, so it should be refused with --headless or --records, as the other display options are. It should also appear in the usage text.

The option parser works from a table. The Flag enum lists every option, OptionNames maps each spelling to a flag and to an argument name (nullptr for a plain switch), and store() sets the matching field on Options. checkPlayerFiles() then rejects bad combinations. For the display options it loops over Display, NoPanel and Colours and fails with "<name> is for the terminal (not --headless or --records)" when any of them is combined with Headless or Records. usageText() holds the hand-written synopsis and the per-option help. Nothing in the parser today lets the user ask for a window resize.

The new switch takes no value, so it gets a Flag::Resize entry and a table row {"--resize", Flag::Resize, nullptr}. store() sets options.resize = true, in the same way NoPanel sets noPanel. I place Resize next to NoPanel in the enum, the table and the switch, so that the display options stay grouped. The `seen` array in checkPlayerFiles is indexed by flag, so it is probably sized from the enum. I should check how that size is taken before inserting a value in the middle of the enum rather than at the end, since Help and Version sit at the end and anything keyed off the last value could shift.

Resize belongs in the terminal-only loop rather than in a check of its own. It has exactly the same constraint as Display, NoPanel and Colours, and reusing the loop keeps the error wording consistent. I am not adding it to the list of flags refused with --records either, because the terminal loop already covers Records.

The behaviour itself does not live here. Options needs a bool resize field that defaults to false, and the terminal code has to read it and send the resize request before choosing the display mode. That request should be sized for full or compact according to --display, and it should go out only when the terminal is smaller than that size. Those parts are in other files and still need a look. What happens under --display auto is open: the usage line names 80 x 50 by default and 80 x 24 only with compact, so auto probably asks for the full size. The help text also has to promise that without this switch the game never touches the window size, and the terminal code must keep that promise.

The usage synopsis gains [--resize] on the player line, ahead of [--colours COLOURS], and the help block gets three lines placed after --no-panel. The wording there has to stay within the existing column layout.

Tests should pin down four things. First, --resize parses and sets options.resize, and the field stays false without it. Second, "--resize" with --headless FILE or with --records fails with "--resize is for the terminal (not --headless or --records)". Third, it combines without error with --display compact and with --replay. Fourth, the usage text contains the new lines. If a test checks that every table entry appears in the usage text, the usage text has to include --resize for that test to pass.